The rhythm evaluator sometimes scores a pass one point too high. When the exact accuracy is precisely one half between two whole numbers, it should round to the even value. That means 2.5 gives 2 and 20.5 gives 20. Instead, the floating-point sum lands a hair above the half and rounds up. Two concrete passes show this: a 5/4 six-bar read at tempo 10, and a 3/8 bar tapped late. The reported accuracy and the whole-number score should both come out exactly, however the arithmetic is ordered.

Today `Accuracy` works entirely in doubles. It forms userMs as bars × beats × QuarterMs. It then rounds k from Sum / Matched × 200 / userMs and computes the timing term as 100 − k² − Largest × 30 / QuarterMs, clamped to 0..100. That is multiplied by a share of 1 − extra/sounding, also clamped. `RoundAccuracy` then rounds the resulting double. The true value can be an exact half such as 41/2. Even so, dividing by QuarterMs and by sounding in floating point leaves a small error, and that error pushes it over the half before rounding to even ever sees it.

I'll keep the deviations as 64-bit integers and compute k with an integer rounded division. I'll express timing in QuarterMs-ths and share in sounding-ths, clamping both as integers, and return the accuracy as the fraction timing×share over QuarterMs×sounding. Then `Value` is one rounded integer division of that fraction, and `Accuracy` is a single double division. For the two cases tested that division gives exactly 2.5 and 20.5, which the test compares with `EXPECT_EQ`. The final clamp to 0..100 is no longer needed, because both factors are already limited. I still need to confirm that `DivideRounded` rounds halves to even. The test should pin the two known cases, checking both the accuracy value and the score: 2 and 20.